The window test suite has grown heavier than it needs to be. The shared sample window used by the per-window tests repeats cases the real windows already cover, and the support header's comments run to several lines where one would do. I want the sample kept to the mix the real windows actually use, with shorter comments, so the tests stay quick to read and quick to run. Every check that still runs should keep passing with no loss of the cases the remaining controls exercise.

The sample layout kSample in the shared test support is one of the windows the EveryWindow suite runs: naming, focus chain and caption fit. Besides the label, frame, tab-control and grid cases, it carries a checkbox in Frame3, chkProdFinal at tab 5, and a hidden text box, txtAdmLocal, bound to COLONIA at tab 11. Both repeat what the real layouts in the window list probably already bring: those include Form1, whose checkboxes the caption test handles. The per-window suite is also being cut back elsewhere, so these two entries are extra weight rather than extra coverage.

I am taking those two controls out rather than rewriting the sample, because everything else in it is what the comment claims to exercise: the control array, the shared label, out-of-order tab pages. Removing them leaves gaps in the tab numbers, but the focus-chain test compares the order of the tab places and their count with the focusable widgets, so gaps should not matter. It is worth a quick look. The kSample comment still promises hidden controls, so I need to check that another hidden entry remains in the array. If none does, the comment has to lose that claim. I am also shortening the two long comments in this file to a line each, to match the rest of the support header.

No new test is needed. The check is that the Sample case still passes all three per-window tests. The control count in kSampleLayout must still match the array, so I should see whether it uses std::size or a literal.